The command-line fetcher can only use the proxy saved in the main settings, or no proxy at all. Users need to name a proxy on the command line, or take one from the environment. That choice may depend on the URL being fetched, for example to bypass the proxy for some hosts. Today nothing tells the proxy choice which URL is coming next.

At present DownloadRun::GetFile calls ApplyRequestHeaders before each day. That calls the ProxySource callback with no arguments and copies the returned address, port and credentials onto the client. The callback is asked afresh each day, so a change made during a run applies from the next day, and that property must stay. The gap is that the source never learns the day's URL. Any per-host rule, such as an environment bypass list, cannot be decided. I pass the day's URL, the same one GetFile is about to fetch, into ApplyRequestHeaders and on to the callback. I do not resolve the proxy once up front, because that would lose both the per-day refresh and the per-URL decision.

The ProxySource signature in the header changes along with this. Every caller needs a lambda that takes a QString: the main window and the tests can ignore the URL, and the CLI passes it on to its proxy choice. A test should pin down that the source is asked exactly once, with the day's expanded URL and not the template.